When the sound device goes away while the output is open, for example because the sound server stops, playback today just stalls. No buffers finish, the reader waits for ever, and the user hears nothing and gets no word of it. Playback should carry on in real time on the silent fallback, from the first buffer that was not heard. The user interface should be told so it can say what happened. The sound device should be tried again at the next Play after a pause, so sound comes back once the server returns.

Right now the wave device opens either the sound output or, if that fails, the silent fallback. After that it only hears of finished buffers through OnBufferFinished and the completion mailbox, which DeliverNotices drains on the user-interface thread. The output listener has no way to say the device has gone. So once a sound server disappears mid-play, notices stop and the ring stays full. I am adding OnDeviceLost to the listener interface and to the sink. The other listeners, such as the recorder and mixer test helpers, need an empty override.

The backend calls OnDeviceLost on its own thread, so it only sets an atomic lost_ flag and wakes the user-interface thread. DeliverNotices then does the real work there. It delivers what has arrived, and only then, if the flag was set, delivers once more and switches. Buffers heard just before the loss were posted before it, and counting them first means only the unheard ones move to the fallback. The switch has to be under the mutex. It bumps the epoch so that anything the lost device gives back on close is dropped. It closes the output, opens the fallback paused, and writes the ring again from the first unfinished buffer. It restarts if it was running or if the start threshold is passed. If held, it writes nothing and leaves that to Resume. Open and Close also bump a session_ counter, so a loss overtaken by a Close/Open is forgotten, and Close clears lost_.

I could try the sound device again right away, but the server is probably still gone then. Resume is a natural point because the reader is idle. It can open the output outside the lock, which may take a while, then swap back. If that open fails, it stays on the fallback. A small Format helper avoids repeating the format in three places. A reader-side PlayWhatIsQueued lets the output start below the pre-roll when the reader can add nothing more.

Tests should pin down several things. Eight buffers finish before a loss, and the sink gets all eight done reports and exactly one loss, only on DeliverNotices. The 22 unheard buffers go to the fallback in order and keep playing. Pause and Resume return to the output. A loss while held writes nothing until Resume. A loss overtaken by Close and Open is ignored.